The vacuum permeability constant has a terse name, kMu0, that readers have to decode. It is used in the spatial energy setup and throughout the resonance tests. It should have a descriptive name so the physics in the Zeeman, shape and Kittel expressions reads clearly. Values and behaviour must not change.

The constant sits in the dravo2 namespace with the comment "Vacuum permeability, T m/A." and the value 4e-7 times pi. In the SpatialEnergy constructor it appears twice. Moments[i] divides M times t by it, and Shape[i] divides t·M² by twice it. The tests use it to build Kittel expectations: the anisotropy field bk, B = mu0·H, and the exchange term. I want a self-describing name, so I am choosing kVacuumPermeability over alternatives like kMu0Tesla. It matches the comment and leaves nothing to decode.

This is a pure rename. The value and every expression keep the same form, so results should be bit-identical. Every use has to move at once, or the build breaks. That covers the header, the energy setup, the resonance output test and the resonance mode and field tests. I still need to search the rest of the project for other users. One test line gets too long after the rename and needs rewrapping. No new test is needed, because the existing Kittel and acoustic/optical checks already pin the numbers and should pass unchanged.